Loading the nutrient name file, nvnamn.txt, reports its outcome backwards. An empty result means success and a present string means failure, so every caller has to remember that "has a value" means "something went wrong". That reads against intuition and is easy to get wrong. The loader should report success or failure the same way the rest of the start-up code is moving to, with the error message carried only on failure. Callers should test it like a boolean. The messages themselves must not change.

Today LoadNutrientCatalogue returns std::optional<std::string>. It returns nullopt when it finishes reading, the "Kan inte öppna namnfilen nvnamn.txt (…)" text naming the file when the file cannot be opened, and kCatalogueFormatError for a bad line or a reader failure. A bad line is either a leading number that is missing or above kLastNutrient, or a missing comma or a comma without a digit after it. StartMainWindow passes that optional straight up with `if (auto e = …) return e;`, where truthiness means failure. That inversion is the problem. Elsewhere the same convention has already tangled save checks: `if (SaveLines(…))` is what shows a failure message.

I am switching the return type to Status from core/text/Result.h, which the header now has to include. Each error path wraps its message in Failure(…), and success becomes `return {};`. I am not adding an out-parameter for the message, the shape TableStore::OpenChecked is dropping, because Status keeps the message together with the outcome. The messages stay exactly as they are. kCatalogueFormatError is a const char*, so Failure has to accept that as well as the std::string built from the `_w` literal and FromUtf8. The header comment has to stop talking about nullopt. StartMainWindow, which now returns Status itself, can forward the failed Status as-is with `!loaded`. Any other callers of the loader probably still need a look, because a plain `if (result)` would now flip meaning silently.

A test should check several things. A valid file yields a truthy result and a filled catalogue. A missing file yields a failure whose error names the path. Each format case yields exactly "Fel i namnfilen nvnamn.txt": a number above kLastNutrient, a line without a leading number, a missing comma, and a non-digit after the comma.